On Windows, the program file has no icon of its own. Explorer, the taskbar, the Start menu and the installer fall back to a generic one, which looks unfinished next to the icon the window shows once it is open. The program should carry a proper Windows icon with the sizes Windows actually displays, from small list views up to the large tiles. It should use the same art as the existing theme icons, and its small sizes should match the window's own icon pixel for pixel. Like the other assets, it should come from the asset generator so it cannot drift.

The asset generator already writes a window icon by passing `iconPixels(32)` and `iconPixels(16)` to `BitmapFiles::icon`, which takes 4-bit palette indices. `ThemeIcon::draw` holds the layout logic that picks art for a size and enlarges it by whole-number factors, but it returns only an ARGB `QImage`. Converting that image back to palette indices would just reverse what `draw` did. Instead I will split `ThemeIcon` in two: an `indices(size)` function that returns rows of palette indices, with -1 for transparent pixels, and `draw` rebuilt on top of it. `draw` then gives the same output as before, and the generator can hand `indices(256)`, `indices(48)`, `indices(32)` and `indices(16)` straight to `BitmapFiles::icon` as a new generated file.

That takes the generator from 83 to 84 files. `generatorWritesExactlyTheCommittedFiles` currently compares each generated file with `resourceBytes(name)`. This icon is for the executable, not something the program loads at run time, so it probably does not belong in the Qt resources. I will have the test read each file from the assets directory on disk instead. That is the truer check anyway, since the committed files are what matter. The build still needs something that attaches the icon to the Windows executable, and that needs a look.

Edge cases need attention. A 256-pixel image in an icon file is written with a 0 width and height in the directory entry, so I need to confirm that `BitmapFiles::icon` handles that and that our reader (`readIconImages`) and Qt read it back correctly. Transparent pixels must land in the mask rather than in some palette colour. Image order matters because Windows and our test both rely on it.

The new test will read the committed icon and check that it holds four images. Each image, converted to ARGB, must equal `ThemeIcon::draw` at 256, 48, 32 and 16 in that order. The 32 and 16 images must also equal the window icon's two images. That last check pins down that the theme layout at those sizes draws the art unscaled with no margin, so the two icons cannot quietly diverge.